The DAT verification results still show in English when another language is chosen. This covers the verdict words like "bad dump" or "not in DAT", the "base …" line for patched games, the tooltips on the verify marks, and the verify window's list. Players should see these in their own language. The stored verdict words in the report and CSV must stay English so that saved results still read back correctly.

Today Verdict_Text returns fixed English words, and Verdict_FromText matches against those same words. That means they are the stored form, as the header comment says ("as the report and the CSV spell them"). Verify_PatchedText builds its sentence by gluing "base ", the path, ": ", the verdict and an optional ", DatGame" together with QStringLiteral. The tooltip code and frmVerify::showReport concatenate strings the same way. Nothing can be translated because the fragments never pass through translate, and piecing a sentence together also fixes its word order. I can't just make Verdict_Text translate, because that would change what gets written and break Verdict_FromText when results are read back.

So I'll add a separate display function alongside it. It switches over the same five verdicts and wraps each one in QCoreApplication::translate under the "Verdict" context. The enum switch still returns an empty QString as a fallback. Each sentence becomes one whole translatable format string with %1/%2/%3 placeholders. Where the DAT game name may be absent, I'll use two separate strings so translators never see a dangling separator. The tooltip and frmVerify call sites switch to the shown text, and the tooltip file needs the QCoreApplication include. One edge case is the tooltip uppercasing text[0]. It assumes the translated word is non-empty, which holds as long as the translation isn't blank. Tests should check that Verdict_Text and the round trip through Verdict_FromText stay English. They should also check that the untranslated Verify_PatchedText output keeps the "base X: verdict, Game" shape, both with and without a DAT game.